With --extended, a `stage { ... }` body can be cut into separate pieces whenever a line inside it ends with ';' or a closing '}'. The statement processor then never sees the whole stage at once. It needs the whole body so it can work with the states that the body's state blocks declare. Stage bodies should be read as one unit, the same way a replication loop body already is.

The reader splits a file into pieces only where the dispatcher is between statements. It does not split inside parentheses, quotes, a stage_name body, or an --extended replication loop. A stage body is not covered, so a line ending in ';' inside `stage { state ... }` can end a piece there. I want the stage handling in block_statement to look at the whole text that follows process_stage, so that it can declare the states implied by the body's state blocks. A piece boundary inside the body would hide part of it. So, under g.extended_flag, I mark the word `stage` in may_end_after. The first '{' after it starts a depth counter. Further braces inside raise and lower the counter. No piece may end while the keyword is pending or the depth is above zero.

I use a depth counter rather than a single flag because the state blocks inside nest their own braces. Only the matching close brace should end the body. The `stage` check compares the whole identifier, so `stage_name` does not trigger it. A brace that closes a stage_name takes the earlier branch, so it never touches the stage counter. I keep this limited to --extended so that normal piecing stays the same. Tests should cover three cases under --extended: a multi-line stage with nested state blocks stays in one piece, a piece boundary comes right after the stage's closing brace, and without the flag the splitting is unchanged. I also update the header comment.